The number of supported languages (eight) is hard-coded in many places. Fuzzers, tests, the main window's language menu, the scope form and the language-source header each use a literal 8 or their own local count. Adding or removing a language would mean hunting down every copy, and missing one would go unnoticed. There should be one authoritative count that all of these follow.

This fuzzer caps its language loop with a literal 8: Exercise walks languages from 1 up to the smaller of NumOfLanguages() and 8. LLVMFuzzerTestOneInput also picks the initial language count as 1 + data[0] % 8. Elsewhere there is a meter::kLanguageCount, a separate langsrc::kLanguageCount = 8, and more bare 8s. Those values happen to agree today, but nothing ties them together. I'll rely on a single i18n::kLanguageCount in i18n/base/lx_languages.h and replace the literals here with it. Keeping the value in the i18n base layer, not in meter or langsrc, lets the i18n fuzzers and the UI code share it without depending on application modules. I'll have langsrc re-export it with a using-declaration so its array size stays the same.

Every other caller has to switch too: the sibling fuzzers, the about-box and graph tests, the panel host, frmScope and frmMain. In frmMain I'll size the menu arrays from their initializers and add static_asserts, so a mismatch with the count becomes a compile error instead of an out-of-bounds read. Behaviour stays the same while the value is 8. The modulo keeps the chosen count between 1 and kLanguageCount.